A chart that shows a line's samples as point marks needs every pixel that holds a sample to be marked. On a zoomed-out view of a long line (a million to sixteen million samples on a chart about 1 000 by 400 pixels), walking every sample to mark a few hundred thousand pixels is far too slow. MarkPoints should return the same marks a sample-by-sample pass would, for ordered and out-of-order lines alike, in time that follows what is visible rather than the sample count.

LineDetail already builds a pyramid over its positions. Level k holds units of 64^(k+1) positions, each with a min and max, and prefix_ records how many samples count before each 64-sample unit. Positions are either the buffer's samples or, when Build finds them out of time order, the samples of range_ sorted into order_. That choice is carried by two mutable members. count_ starts as the buffer count and is overwritten with order_.size() in BuildOrdered. out_of_order_ exists only to pass Build's verdict back to the constructor. New code that walks positions would have to trust count_ at the right moment. I would rather derive it: Positions() returns order_.size() when ordered_ is set and samples_->count() otherwise. Build returns false when the samples are out of order, so the constructor calls BuildOrdered directly. Both members then go away.

For the marks I work one pixel column at a time. The column holds the set of rows still free between the lower and upper pixel limits, the rows the visible values can reach, and the marks found so far. A unit at any level is opened only if its min..max, mapped to rows, still covers a free row. Otherwise its whole subtree is skipped. Only at the bottom do single samples place marks. A column filled early stops costing anything, and a flat run collapses to a few units. Edge cases: samples that do not count, which is why prefix_ matters; units that straddle a column edge; rows clipped by the limits; and the ordered path, where Stored() maps positions through order_.

Tests should check that the marks equal a brute-force per-sample pass, for in-order and out-of-order buffers and for spans cut mid-unit. A benchmark at 1M and 16M samples should track the cost.